The calibration-reference tests expect the reference source to read 2.5 V in both ranges, but this board's reference is 9.9339 V. The expectations should match what the board reports in 0-10 V and in -10 to +10 V, so the tests check real behaviour.

Today the GroundAndReference instantiation of AdcCalRef expects 0.0 for the ground cases and a flat 2.5 for both reference cases. The 2.5 is the same whether the range is unipolar or bipolar. That value does not match the board's 9.9339 V reference, so the test pins a number the hardware never produces. I will keep the ground cases at 0.0 and change only the two reference expectations.

I won't type 9.9339 as a literal. The measurement comes from a 16-bit count, so I express each expected value as the count converted to volts. In 0-10 V that is 65103/65536 scaled by 2*5. In the bipolar range it is (2*65319/65536 - 1) scaled by 2*5. The result equals what the conversion code computes, with no rounding mismatch. A comment will record the reference voltage and both counts. The simulated board probably has to return those counts for the reference source, which still needs a look.